The helper that puts a comment into a GIF only works on the GIF it builds itself: it drops the comment at a fixed offset that fits that file's small colour table, and always in full 255-byte sub-blocks. The new metadata tests and benchmarks need more. They need comments in GIFs coded elsewhere, with any global colour table. They need comments cut into tiny sub-blocks, and millions of separate one-byte comments. On the JPEG side they need a run of fill bytes after the start of image, and a baseline JPEG relabelled as 12-bit extended sequential. Without these, the cost of such metadata cannot be measured or pinned down.

At present, `GifWithComment` builds a screen with `GifWithScreen` and writes a comment extension in sub-blocks of at most 255 bytes. It inserts that extension at `13 + 6`, which assumes the global colour table is exactly six bytes. That holds for its own screen, but a GIF from giflib with a larger palette would get the comment written into the middle of its colour table. So the insert point has to come from the file itself. Byte 10 holds the packed fields. If bit 0x80 is set, a global table of `3 << ((packed & 7) + 1)` bytes follows the 13-byte header; otherwise nothing follows. I put that rule in a small local helper so the single-comment and many-comment builders agree on it. The fixed offset suggests a cheaper fix, such as an extra parameter for the offset, but that would push the parsing onto every caller.

I split the work into `WithGifComment(gif, bytes, subBlock)`, which takes any GIF and a sub-block size. `GifWithComment` becomes a thin call with 255, so it keeps its sub-block size, and its offset is probably unchanged for its own screen. The comment can be about 15 MiB, so I reserve its full size up front: `bytes` plus one length byte per sub-block plus the header and terminator. With zero bytes it is just the introducer and terminator. A `subBlock` of zero would divide by zero and never finish, so callers must pass 1 to 255. `WithGifComments` repeats a five-byte, one-character comment `count` times at the same place, for the three-million-comment case.

For JPEG, `WithJpegFillBytes` inserts 0xFF bytes right after the two-byte SOI, where fill before a marker is allowed. `WithSampleBits` walks segments from offset 2 by their big-endian lengths until it reaches marker 0xC0. It throws if there is no baseline frame header, and otherwise rewrites the marker to 0xC1 and sets the precision byte. The walk assumes a clean sequence of length-prefixed segments, which suits libjpeg and Qt output. The Huffman data stays valid, because 12-bit samples use the same codes. The header declarations need matching comments.

The tests and benchmarks built on these helpers should pin down several things. A GIF carrying a large comment, whether in 1-byte or 255-byte sub-blocks, should load like its twin without one. Millions of one-byte comments should do the same, and a 100 MB comment should be refused. A JPEG with fill bytes should decode like the original. The 12-bit relabelling should be handled deliberately, whatever the decoder's answer turns out to be.